When a client sends data and then a COM-PORT command in the same read (for example the last bytes of a call, then a DTR drop), the server applies the command before it passes the data on. So the final bytes can arrive after the carrier is gone. Commands should act in stream order, after any data that came before them.

Today onClientReadable decodes the whole chunk into a local vector and calls listener_.onData only after decoder_.decode returns. Subnegotiations hit onSubnegotiation during decoding, and handleComPort runs right away. Any data bytes that came before the command in the same chunk are still held in that local vector. A DTR drop that follows "<Disconnect>" therefore hangs up first, and the text arrives too late or is lost. To fix this, the decoded buffer becomes a member, decoded_. A small deliverDecoded helper hands the buffer to the listener if it is non-empty and the client is still connected, then clears it.

onSubnegotiation calls deliverDecoded before handleComPort, so earlier data goes out first. onClientReadable calls it again after decoding for any trailing data. I keep one decode pass and do not split the input at each IAC. The header gains the member and the method declaration. The modem test, where "<Disconnect>" is sent just before setDtr(false), must see the text before NO CARRIER. Printing b.received on failure helps with diagnosis.